Working out which format group a match type belongs to (the three-way split used for squads and coaches' duties) is repeated in several places, and the copies do not agree on every value. Tournament squad preparation should group formats exactly like the rest of the game so the two cannot drift apart.

In CTournament::prepareSquads I compute formatClass inline: 0 for formats 1, 3 and 5, 1 for 2, 4 and 6, and 2 for anything else. The same mapping is written out separately for starting a match from a fixture, for autoplay coach duties and for fixture filtering. Those copies differ at the edges. Two send 7, 8 and 9 to 2 and everything else, including 0, to 1; the third matches mine and sends the leftovers to 2. I am moving them all onto the one helper, formatGroupOfMatchType in data/helpers.h, rather than keeping a fixed local copy here, because a single definition is the only way to stop them drifting again.

The edge that matters here is format 0. I fall back to it when competitionExists(mi_id) is false, and it is exactly the value the copies disagree on. I still need to check which answer the helper gives for 0, and for any type outside 1 to 9, before relying on it. A test should pin the helper's output for every value from 0 to 9, and one value above that, so all the callers stay in step.